The libcurl callbacks that collect a server's answer append without any limit, to the body and to the header lines alike. A server that keeps sending can make the engine's memory grow until allocation fails. Both the body and the headers need a sensible size limit, and anything past that limit should abort the transfer as a failed request.

Today `write_data` appends every chunk to the target string. It stops only when `append` throws `bad_alloc`, and then it returns 0. It is registered as both the write function and the header function, so headers and body grow the same unbounded way. Real answers are a few hundred bytes. I want a cap of 1 MiB for the body and 64 KiB for the headers. When a chunk would go past its cap, the callback should take nothing and return 0. libcurl then ends the transfer with a write error, and the callers' existing failure path handles that. The check has to avoid overflow. I reject the chunk when its length alone exceeds the cap, or when the current size is greater than the cap minus the length. I don't compute size plus length.

A single cap inside `write_data` wouldn't fit both uses. So I'm adding a shared helper that takes the cap, plus a separate `write_header`. The header registrations in the fetch and upload paths switch to `write_header`. The test should fill a target exactly to the cap and confirm that the fill succeeds. One more byte must then return 0 and leave the target unchanged. A single chunk larger than the cap must return 0 and leave an empty target empty. I'll run these checks on both callbacks.